When a PNG-format texture level's payload isn't actually a PNG, loading logs a "Cannot decode level" warning, exactly as it does for a genuinely broken PNG. Callers can't tell the two cases apart. Non-PNG payloads should just leave the level empty without a warning. Real decode failures should still be logged with their reason.

Today DecodePng returns a bool. When the signature check fails, it sets error to "Not a PNG image" and returns false, the same result as an allocation failure or a libpng error. The header comment already says a non-PNG stream leaves the level untouched while other failures clear it, but the return value doesn't carry that distinction. So CTextureChunk::DecodeLevel warns for both. I'll replace the bool with a three-way result: decoded, not a PNG, or failed. A bool plus checking whether error is empty would also work, but it's implicit and easy to misuse. The not-PNG path no longer needs to set error at all.

DecodeLevel then warns only on the failed result, and I'll leave a comment explaining why. Any other callers of DecodePng probably need updating too; I'll check. For the test, I'll load a texture whose level 0 is a GIF header and whose level 1 is a 1×1 PNG with an unsupported 16-bit depth. The log should hold exactly one line: "Cannot decode level 1 of texture tex: Unsupported bit depth".